The clue commands reach the main window only through callbacks it hands them: a catch-all "show the edit's outcome" function, a scroll-to-cell function and a busy test. A grid click also has to be routed through the window to the clue panel. This makes the window a go-between for everything the clues do. The clue commands should work directly on the core state they need, so the window can stop relaying for them.

Today ClueContext gives ClueCommands the document, the window, and three std::function hooks: showEdit, which takes an EditShown describing boxes, repaint and history buttons; showCell, which scrolls the grid; and busy. The panel's showSlot builds an EditShown with historyButtons off just to box a word, and the edited hook and Dettagli_Click build one with repaint off just to report historyCleared. On top of that, ClueCommands has gridClicked(row, column, tool), which the window must call so that a click with a write tool picks the panel's entry. All of this runs through the main window, which then has to know about the clues. I'd rather give the context real references: the EditorState for boxing the chosen word and, through CluePanel, for following the write cursor; the GridCanvas for showCell; the SearchFlags for busy(); and the Desktop for the history boxes, shown through showHistoryBoxes.

With the panel taking the editor state, it can follow the cursor itself, so gridClicked goes and the header no longer needs tool.h or editshown.h. A forward declaration of SearchFlags is enough here. One subtle difference is that Dettagli_Click currently returns early when neither recorded nor historyCleared is set. Now it calls showHistoryBoxes unconditionally, which is probably harmless but needs a look. A test should check that choosing an entry boxes the word and scrolls to it, that edits are refused while flags.busy() holds, and that a cleared history is still reported.